A sequence of N frames currently allocates N separate pixel buffers, one per frame. For large volumes this means many mid-sized allocations, which misses the benefit of one large allocation that the kernel can back with huge pages and fault in at once. The frames should share a single contiguous block owned by the sequence. Frames must still behave as ordinary public images. Resizing, moving out, moving in, swapping and copying a frame must all keep working, must never free or outlive the shared memory, and must leave every other frame's pixels intact.

Today `IMGT::aloca` always gets its pixels from `bigalloc`, default-constructs them (so complex pixels start at (0, 0)), and builds the `lin` row table over them. `freeblock` always calls `bigfree` on `buf`. The move constructor and move assignment simply steal `buf` and `lin` and leave the source as an empty 0 x 0 image. In the sequence class, `aloca` allocates the `frames` array and then calls `redim` on each frame, so every frame gets its own allocation. Putting all frames in one block means an image must be able to hold pixels it does not own.

I will add an `owner` flag. The existing `aloca(nl, nc)` delegates to a private `allocate` with a null block. A new public overload `aloca(nl, nc, block)` places the pixels in the caller's memory and clears `owner`. `allocate` still allocates `lin`, and it default-constructs the pixels for both paths. That construction moves outside the try block, since it now applies to the borrowed memory as well. `freeblock` frees `buf` only when `owner` is set, but always deletes `lin`. `setempty` resets `owner` to true, so an empty image is always the plain owned case.

Moves are the risky part. Stealing a slice would let a frame escape its sequence and later free a pointer into the middle of someone else's block. So a move from a non-owner copies instead. The constructor allocates fresh pixels and copies them, and the assignment falls back to copy assignment. In both cases the source frame keeps its slice and its pixels. A move from an owner goes through a shared `take` helper that marks the destination as the owner. A frame that is move-assigned from an owned image frees nothing (its slice is not its own) and adopts that image's block. `std::swap` of two frames is built from these operations, so the first frame keeps its slice with the second's pixels copied in, while the second adopts a block of its own holding a copy of the first's pixels. The move constructor stays `noexcept` even though it may now allocate, but allocation failure already ends in `fatalError` rather than a throw. I also still need to confirm that `redim` and copy assignment to a different size go through `freeblock` and the one-argument `aloca`. If they do, a resized frame drops its slice and takes its own block. A same-size copy assignment should probably copy in place and keep the slice.

I prefer this over keeping per-frame allocations and adding a pool, or over making frames non-resizable. The frames are public ordinary images, and the header already promises code may resize them, so ownership has to be tracked per image.

In the sequence, `aloca` computes the per-frame count `k` with `imgcount`. It rejects `n * k * sizeof(PIXEL)` overflowing `SIZE_MAX` before calling `bigalloc` once, then hands frame `i` the slice at `block + i * k`. When frames are empty, `block` stays null and frames allocate normally. The destructor, copy assignment and `redim` all go through a `release` that deletes the frames first and then frees the block, so no frame ever touches a freed slice. `<cstdint>` is needed for `SIZE_MAX`.

The tests should check the following:
- Consecutive frames are adjacent slices, and complex pixels in the shared block start at zero.
- A same-size `redim` keeps the slice, while a real resize or a different-size assignment moves the frame out and leaves its neighbours marked.
- A frame moved out, by construction or by assignment, outlives the sequence with correct pixels, and the source frame still holds its pixels.
- A frame moved in adopts the incoming image's block.
- Swapping frames exchanges contents.
- Copying sequences that contain resized frames, including a 4D case, preserves every frame.

All of this should run under ASan to catch bad frees.